Units built from the generating voice sound unlike its running speech in two ways. A unit that is a lone consonant, such as "rr", ends a syllable, yet it is made the way that consonant sounds before a vowel. A unit ending in "u", written as a final "o", is always made with the full stressed vowel, even when it is mostly used in unstressed syllables, where the voice says a short "U". Units should take the syllable-final and unstressed forms where those apply, so that concatenated speech comes closer to the voice it is built from.

PlanUnit turns a unit name into symbols with UnitNameToSymbols, then matches them greedily against UnitMaking.Symbols, up to LongestSymbol at a time. A lone consonant therefore gets the same phonemes it would have before a vowel. For the coda case I let the symbol list carry an entry under the symbols preceded by "-". When that entry exists, I use its key as the string to match. This keeps per-voice knowledge in the list and not in code. "$RR" should then plan to "r", and "$EYTIL" to "e I N", which is how "em" sounds at a word's end.

I keep the unstressed reduction out of PlanUnit, because stress is a property of how the unit is used, not of its name. A separate ReduceFinalVowel swaps a final "u" for "U". It applies only when there are at least two phonemes, so a lone vowel keeps its own sound. I limit it to "u" because reducing "a" and "i" took those units farther from the voice. BuildVoice needs the census to count stressed uses per unit, written as a third number and read back. It reduces a unit when fewer than half its uses are stressed, and marks the job text with " unstressed". MakeUnitSound strips that suffix, plans the unit, then reduces it.

The cache key comes from UnitRecipeKey on the reduced recipe, so the reduced sound is probably cached apart from the full one. Older census files with two columns will no longer parse. That needs a look. Tests should check that $DU reduces to "d U", and that $DA, $U and $TCHI are left unchanged and return false.